The feeding workspace has no way to check the current project's handrails against the building code. Users need a 合规检查 action on the toolbar. It should open a check window for the selected project, or ask them to choose a project when none is selected. The window should be able to export its results to the same sheet folder and workbook launcher the production sheets use, so findings can be reviewed before manufacture.

Today the Tfrm_Feeding toolbar ends with 开料优化 and 设置. cutOptimizeClick guards on projectSelected() and runs its dialog modally. I'll add a codeCheckClick beside it that works the same way. It shows kChooseProject when no project is selected. Otherwise it builds the check window from the context and CurrentProjectID. The window needs the feeding form's m_sheetFolder and, when one is set, its m_openWorkbook launcher, so exports land and open where the sheets do. Tfrm_codeCheck only needs a forward declaration in the header, because the implementation file includes its header.

Running it with exec() alone would block a test. So, like setWorkbookLauncher and setSheetPrinter, I'll add a setCodeCheckShower hook kept in m_showCodeCheck. When it is set it receives the constructed dialog instead of exec(), and a test can inspect the window while it still exists. The hook has to run inside codeCheckClick, because the dialog is a local. Tests should check that the toolbar action triggers codeCheckClick. They should check that no project gives the prompt and no window. They should also check that the shower receives a dialog already carrying the sheet folder and launcher.